When the page view composes in software, the engine's startup has to run with OpenGL held off, but only around the one call that actually starts the engine. Today startEngine reports "software" on every call, so each caller has to keep its own "first time" bookkeeping, as browser creation does. That is easy to get wrong. Startup should say by itself when it has just happened.

Right now startEngine runs its setup once through a static lambda: it turns off the sandbox when running as root, picks the software graphics API when composing in software, shares OpenGL contexts and registers the site scheme. It then caches the software flag and returns that same value on every later call. TemporiaWebModule::create makes up for this with its own static "first" flag, so that WithoutOpenGL is only active on the first browser. That flag stands for "the first create call", not "the call that started the engine". The two agree only if nothing else calls startEngine earlier. Whether another caller exists still needs a look. It also splits one fact across two places.

I will move that knowledge into startEngine. A static "started" flag swapped with std::exchange makes every call after the first return false straight away. The first call does the setup and returns the software choice, so true means "started just now, in software". That fits the comment's promise of one start before the first page view. create then only wraps startEngine() in WithoutOpenGL. Any other callers should be checked, because they now get false after the first call, even in software mode. A test should pin down three cases. The first call returns composeInSoftware's result, later calls return false, and the setup runs exactly once.